The platform layer's device services reach straight into services: the layout manager, pcode processor, persistent data storage, probing and strata are all called or read directly. That makes the platform depend on the layers above it and prevents building or testing it on its own. The platform should depend only on hal, utils, fwEnv, the device manager and qvsInterface. Its device read/write, thread control, factory-default and save-restore-point behaviour should stay the same when the services are present. When a service is absent, the request it would serve should be refused or ignored quietly instead of failing.

Today this file includes layoutManager, pcodeProcessor, persistentDataStorage, probing and strata. deviceMemory hard-codes three service memories: the layout's private data, the discovery debug buffer, and the local discovery record, which is read-only. threadControl writes probingControlFlags directly and calls pcodeProcessorSetPaused for the SPI cut. The factory-default trigger calls persistentDataStorage_Delete. Device 18 checks pcodeProcessorIsRunning and the PCODE_BUFFER_SIZE and PCODE_HEADER_SIZE bounds before calling pcodeProcessor. platformSaveMemblock calls strataSrvSendMessage with strata's own constants. Each of these is an upward dependency from the platform into the service layer.

I could move those declarations into a shared header, but the platform would still link against the services. Instead the platform gets a platformHooks record that the services fill from their init functions, plus a small table of registered device memories. The platform header already carries the types both sides need: the probe flags struct, the pcode sink, and the LED request. probing.h then declares probingControlFlags as a platformProbeFlags_t.

In deviceMemory, the layout, discovery-debug and local-discovery cases fold into the default branch. It looks the id up with platformFindDeviceMemory and returns 0 when nothing is registered. Otherwise it fills base and size and allows the access when it is a read or the memory is writable. That keeps device 30 read-only, provided probing registers it with writable set to 0, which still needs checking.

For thread control I bind a reference to the lent flags. When nobody lent them, it points at a function-local static, so writes still land somewhere and the timecode log lines still print the values just set. The SPI cut and re-enable go through a small pausePcodes helper that does nothing without a sink.

Device 18 moves into writePcode. It refuses with the existing "not running" message when no sink is registered or isRunning is false, and it checks the size against the sink's bufferSize and headerSize. The helper's function name is no longer the service's name, so I pass "platformWriteDevice" explicitly to keep the log text unchanged.

The save-restore-point message needs strata's type, destination and opcode. I copy them as local enum values: 2 for a request, 0x15 for the frame controller, 0x102d for the opcode. I must confirm these equal STRATA_MSG_REQUEST, STRATA_CONTROLLER_ADDRESS and STRATA_OPCODE_SAVE_RESTORE_POINT. Factory reset calls the hook with the same arguments as before.

The other platform files must drop their service includes as well. In the moved start-up file, platformValidateRearHardwareType now returns a bool and no longer clears the health monitor's alarm bytes, so the caller probably has to do that. The services must register their hooks and memories from their own init functions, and platformResetState probably has to clear the hooks between test start-ups, which I still need to check.

Tests should pin down the following. With no hooks registered, device 18 refuses, the memory devices refuse, thread-control writes do not crash, and the save-restore point sends nothing. With a fake sink, sizes at and beyond both bounds are accepted or refused correctly. A read-only memory refuses writes but serves reads. The probe flags changed through thread control are the ones probing lent.